This file no longer matches the project's code formatting style. Two initializer lists are wrapped to an older, narrower layout: the currency-unit table in `openPreferencesFloor` and the label `fonts` table in `main`. A formatting check or a fresh formatter run would rewrap them, which adds noise to unrelated edits. The file should be brought in line with the current style, with exactly the same behaviour: every table entry kept, in the same order, and nothing else touched.

Today the `units` array in `openPreferencesFloor` is laid out eight string literals per row, with aligned padding after short entries like u"$", u"D", u"L" and u"K". The `fonts` array of `std::pair<int, bool>` in `main` is split across two lines, with the second line aligned under the opening brace. That layout fits a narrower column limit than the one the formatter probably uses now. A wider limit lets ten literals share a row. It also makes the formatter break the long `fonts` declaration before the `=`, putting the whole braced list on one continuation line. The code is correct, so this is only a style mismatch, but it makes every later edit to this file pick up unrelated churn.

I would rather run the project formatter over the file than re-wrap the rows by hand. Hand alignment tends to drift from what the tool produces, and then the next run changes it again. Whatever the tool emits should be the canonical form, including the column padding it keeps after single-character entries. Other files are probably affected the same way and may need the same pass, but that still needs a look.

The main risk in reflowing a long literal table is losing, duplicating or reordering an entry. The unit list has 39 entries, and some values repeat on purpose, such as u"\u20AC" and u"\u20B7". The reflowed table must keep exactly the same sequence, repeats included. Likewise `fonts` must still hold its seven pairs in the same order, from {12, true} through {54, true}. To check, I'd confirm that the build is unchanged, that the formatter check reports the file as clean, and that the window behaves as before.